When `tesq build-dicts` trains from a tagged jieba lexicon, it takes the lexicon's person-name and place tags at face value. Many of those tags are wrong, so noise ends up in the segmenter and in name_dic and place. I want to point the build at friso-dict's UTF-8 dictionary directory, so that its lists of surnames, given-name characters and places can clean those tags. The option should be documented in the usage text.

The build-dicts command parses `--lexicon`, `--sources` and `--out` through one shared branch, plus repeated `--param`. It fills a `Build_Request` and hands it to `Build_Dictionaries`. That function trains `Segmenter_Entries` and `Train_Dictionaries` from the lexicon entries alone, so the only evidence for a name tag is the tag itself. The library side now gives me a `name_lists_dir` field on `Build_Request` and `Read_Name_Lists`. The list-taking overloads of the trainers are called with the loaded lists. The directory is only read when a lexicon is being estimated and the field is non-empty. In the CLI, all that is left is to accept `--name-lists DIR` and to describe it in `Usage`.

I give it its own branch instead of folding it into the shared ternary, because that ternary is already hard to read, and it needs the same `i + 1 < argc` guard. It stays optional and is ignored with `--sources`. I won't add a CLI error for that combination unless the library rejects it, which still needs a look. A test should check that `--name-lists DIR` reaches `request.name_lists_dir`, and that a trailing `--name-lists` with no value is not silently accepted. It should also check that builds with and without the option both succeed, and that a bad directory surfaces the read error.